The calculation-window test that runs a complete 10-bit calculation only covers the default PCCC type, and it only checks that the results file is not empty. Now that the type list offers a third choice, "SCC with 1st-RC and 2nd-CC", every type should get a full run, and the written file should be checked to name the chosen type. Closing the window during a long run now asks a Yes/No question, so that test must answer it and confirm it was asked exactly once.

Today completeRunAtTenBits sets the frame length to 10, leaves typeList at index 0, clicks "Get it", waits for calculationEnded, and checks the log and the viewer. For the file itself it only asserts that the written text is not empty. That never reaches the SCCC or repetition-code paths, and it would pass even if the file recorded the wrong type. I will make the test data-driven with columns typeIndex and typeName and rows for indices 0, 1 and 2. The texts must match the combo items exactly, including "SCC with 1st-RC and 2nd-CC".

I will set the combo index before clicking "Get it". In place of the non-empty check, I will look for the header line "\n Concatenation Type : %1 \n" filled with the type name. That ties the file to the choice made in the window and still proves the file was written. If it fails, the message shows the first 400 characters of the file, so the header can be read without dumping the whole thing. The exact spacing around the colon and the surrounding newlines probably follow the writer's format. I still need to check the writer to confirm them, because a small difference would fail every row. The viewer comparison with the written text stays as it is.

The close-during-run test calls dialog.close() after startLongRun with 1000 bits. The window now asks before stopping a run, so the call would block on a modal box. I will install a ModalAnswerer before close() that casts the modal to QMessageBox, verifies the cast, and clicks Yes. Afterwards I will check that count() is 1: one question, no more. The existing checks then still hold. The window is hidden, no calculation is running, and the file can be removed and read.